Alarms from the recording (ZT48) only show up if someone is watching its window, and even there they look like every other status line. When an alarm begins or ends, the user should get a desktop notification. Alarm lines should stand out in red at the top of the window. Tests need a way to check which texts were drawn in red.

This header is the OS/2-style API layer over Qt. Today it offers WinAlarm for a beep, but nothing reaches the desktop outside the window. So I am declaring PlDesktopMeldung(title, text), with both texts in code page 850 like the rest of the layer. It is sent over the session D-Bus to org.freedesktop.Notifications as a one-way call, so the GUI thread never blocks on a notification daemon. When there is no session bus or no service, it returns FALSE. The caller in the window procedure ignores that, because the alarm stays visible in the window anyway.

For painting, WinDrawText already maps CLR_RED to a red pen, and PlPaintedText records every drawn string. I am adding a second recording for red strings only and exposing it as PlPaintedRedText, with the same buffer, terminator and -1 contract. Both functions share one renderer helper, so their behaviour cannot drift apart. A test should render a window with an active alarm and check that only the alarm lines come back from PlPaintedRedText, while PlPaintedText still returns all lines.